The window program's poster feature reaches into the command-line tool's own code for its render settings, picture file writing, PNG format, poster job and the texts stored in the picture. That makes the window depend on the command-line tool's internals. It also means a poster saved from the window probably names the command-line program as its maker. The shared picture code should be a neutral part that both programs use on equal terms. A poster written from the window should name the window program in its stored texts, and render exactly as before otherwise.

The poster worker runs a render on its own thread, builds its job with cli::posterJob, and writes through cli::PictureOutput with cli::kPngFormat. It stores the texts from cli::pictureTexts(settings, passes). Because that call takes no program name, the tool name is probably fixed inside it, so window posters likely carry the command-line program's name. The picture headers it includes all sit under the command-line tool's directory. The poster dialog has the same coupling through cli::RenderSettings, cli::posterJob and cli::kMaxPasses. The fuzz target, too, reaches these through cli::.

I want to move the genuinely shared pieces out of the command-line tool: settings, options, argument text, image format, picture file, poster picture, PNG texts, system error and similar. They go into a picture directory, in the plain fraktale namespace. The command-line-only pieces stay in cli: help text, interrupt handling, progress display, trace writer and the command runners. Those now include the shared headers by their new path. I could leave everything in cli and add an alias, but that keeps the dependency pointing the wrong way and hides the problem. pictureTexts should take the program name from its caller, so the window passes its own name and the command-line tool keeps passing kProgramName. The worker and dialog drop their cli:: qualifiers, and their headers switch include paths. The build setup probably has to move these sources into a library both programs link against. That still needs checking.

Render behaviour must not change: same job, same PNG, same replace-whole-or-not-at-all writing, and the same cancel and output-failure handling. A test should write a small poster through the worker and check that the stored texts name the window program. A second test should run the command-line renderer and confirm its stored texts still name the command-line program. The fuzz round trip through settingsArguments, joinArguments and splitArguments should keep passing unchanged under the new namespace.